The hit-rate predictor and the record code each decide on their own what counts as well-formed decimal text. The two checks can drift apart, so a value one side accepts may be rejected by the other. There should be one definition of the accepted decimal grammar, used by both, so that they always agree.

Right now this file has its own private IsDigit and IsDecimalText helpers. IsDecimalText accepts an optional sign, then either digits with an optional fraction or a dot followed by digits, then an optional exponent (e or E, optional sign, at least one digit), and nothing after that. It rejects an empty mantissa and an exponent with no digits. The record side needs the same rule. A second hand-written copy is how the two end up disagreeing about edge cases like ".5", "5.", "1e" or a lone sign. So I'm moving the check into the record header, which probably becomes its home, and including "app/record.h" here instead of keeping a local copy. The existing call sites in this file, such as the rough power-of-ten estimate that assumes well-formed input, should keep calling the same name.

I need to confirm that the shared version sits in a namespace reachable from here and keeps exactly the grammar above, including the explicit exponent-digit check. If this file relied on IsDigit anywhere else, it needs that too. Tests should pin down the boundary inputs: "+.5" and "5." pass; ".", "+", "e5", "1e", "1e+" and trailing spaces fail. They should also confirm that the predictor and the record parsing give the same answer for each of these inputs.